When the editor shows a long text differently from how the workspace holds it (CR LF or CR line ends, a very long line split into pieces, U+2029 used as a line break), styling it costs a second parse. The editor parses its own copy on a separate worker while the workspace's shared analysis parses the same revision for the preview, outline and status bar. That doubles the work on big files, and the two parses can disagree. The editor should take its styles from the one shared parse of each revision, mapped onto the lines it shows.

Today `EditorController` styles the view in two ways. While the view shows the workspace text as it is, `computeRuns` takes the styles from the workspace's `DocumentAnalysis`. `updatePreparation` flips `m_preparing` so the analysis prepares those styles for long texts only in that case. Once a line break is mapped, `runsFor` parses the view's own text: it joins the soft breaks, parses the whole, then splits the runs back. For long texts that parse runs on `m_worker`, a `LatestWorker`, tagged with `m_revision`, and lands through `highlightLanded`. So a CR LF file or one with a long wrapped line is parsed twice per revision, and threads compete. The constructor comment already admits that two parses at once slow each other down.

The styles the view needs are the workspace text's styles with lines split where the view splits them. The analysis already has them, so I want to drop the private parse entirely. The worker, the revision counter, `runsFor`, `highlightLanded`, `updatePreparation` and `m_preparing` all go. A new `viewRuns` splits the analysis's runs for the view's lines. The preparation is installed once in the constructor with `setPreparation`, deriving `styleRunsOf` whatever the mapping. An alternative would be to keep the worker but feed it the joined text. That still means a second parse, so it is no better.

In `onContentsChange`, a short text takes `sharedAnalysis()` and styles at once through `viewRuns`. A long text keeps its shifted styles until the parse lands. One edge case needs care: while an outside change is still waiting for `sync()`, the workspace's analysis describes that change and not the view's text. `sharedAnalysis()` then yields none, and the view is left for `sync()` to restyle. The `LatestWorker` and `MarkdownDocument` includes go. The header's class comment should also say that styles are split to the view's lines. The analysis side probably needs a look too. With the editor always preparing, every long revision keeps its parse tree, so I expect the analysis to let go of trees once the derived parts exist. Otherwise held revisions pile up.

Tests should check, for CR LF, bare CR, a long line in pieces, and U+2029, that every shown character carries the style a fresh parse of the workspace text gives its workspace offset. They should also check that the line count of the runs matches the block count. Each revision should be parsed only once. On the analysis side, a test should show that a long revision drops its window once its parts are made, while its local reparse stays.